When the verification history cannot be used, the app only gives a bare string: the command-line tool's text, built by hand inside the history store. The window cannot say why in its own words, and callers cannot tell a busy file from a damaged, too-new or read-only one. I want history failures to carry a reason the code can check. The tool's wording should stay exactly as it is, and the window should get its own sentence that names the cause.

Today HistoryStore::fail builds m_error as "The verification history %1 cannot be used: %2" from a free string. A separate m_busy flag is set by the QSqlError overload from SQLite codes 5 and 6 or from "database is locked". So "busy" is the only distinction that survives, and the window can only repeat the tool's line. I'll make the history failures kinds of FileError: HistoryCannotOpen, HistoryBusy, NotAHistory, HistoryTooNew, HistoryReadOnly, HistoryNeedsUpgrade and HistoryFailed. FileError already pairs a terse text() with a translated message(), so the store keeps a FileError, and the path-prefixed sentences are composed from it in errorText and errorMessage. The SQL overload takes a fallback kind. It maps busy and locked to HistoryBusy, and codes 11 and 26 (corrupt, not a database) to NotAHistory, so a damaged file reads as damaged whatever the operation was.

In this test file I'll pin each kind down: for every kind, with or without an SQLite detail, text() must equal the exact string the tool prints today. That covers "the file is read-only", the SQLite message passed through, and "it is not a Quillmarsh history" when there is no detail. message() must end in a full stop and include the detail. NotAHistory with and without a detail gives two different window sentences. All messages must be distinct, so no two reasons collapse into the same window sentence. The store tests elsewhere need to check the kind for each unusable file too.